The "Typy plików" tab and the four scan modes only search for the 118 masks of the original catalogue, and these are all Windows leftovers. On Linux the program misses the usual junk such as editor backups ("*~"), ".DS_Store" and "._*" files, core dumps, "*.orig"/"*.rej" from patching, and "nohup.out". I want a checkbox on the search form, "Szukaj także pozostałości Linuksa", that adds these masks to every mode's scan and shows them on "Typy plików" in a group of their own. It should be on by default and remembered in the settings. When it is off, the scan should be exactly the design one.

Right now selectScanMode hides every start button except the chosen mode's. It then walks m_maskCheckBoxes against maskCatalogue() and ticks each box the mode searches. scanStartMaskPart hands m_scanSession.startComponents the mode, the folder and the recursive flag, so nothing can widen the mask set. The header only keeps the 118 catalogue checkboxes, and maskCheckBoxes() is commented that way.

I'm keeping the Linux entries as a separate catalogue group that gets appended after the design masks, not mixed into them. That way "off" gives exactly the design masks. The tests can assert that masksOf(mode, false) and the leading part of masksOf(mode, true) both equal the design list, and that catalogueInForce(true) numbers its 135 entries in order. The form then needs a CheckBoxLinux and a GroupBoxLinux on "Typy plików". It also needs m_linuxCheckBoxes with a linuxCheckBoxes() accessor, and the maskCheckBoxes comment should mention the 17 Linux boxes. The state of the flag goes into startComponents.

Toggling the box shouldn't start anything. Like a mode change, it only takes effect at the next scan start. Still, the tab has to refresh right away, and selectScanMode already does that refresh inline. So I'll move the tick-setting loop into showMaskTabFor(mode), and both selectScanMode and CheckBoxLinuxClick will call it. CheckBoxLinuxClick needs to know the current mode, so selectedScanMode() reads RadioButton1–3 and falls back to Safe. The counts in the "Opisy formatów" column caption depend on the group too, so I'm pulling that out as showFormatCounts(), which runs after fillFormatList and on the click. The settings load probably sets the box programmatically, so the same handler has to run then as well.

The settings need a ninth switch, PozostalosciLinuksa, mapped to CheckBoxLinux and defaulting to true. A hive written before this switch existed won't have the value, and should read as on. The tests should pin the per-mode totals with Linux (35, 99, 130, 135) and the per-component shares. They should check that "*[?].vb?" keeps its less-safe exception. They should also check that every Linux entry has a unique CheckBoxLinux* name, a unique place, a hint, a caption equal to its mask, and a lowest mode below Advanced.